The sources no longer match the project's formatting rules, so a check with clang-format reports differences and reviews get cluttered by whitespace noise. In this test file, the two waits for the catalogue file RACCOLIO.MDB run past the column limit, and so does the check on the second instance's refusal message. The whole tree, this file included, should come back in line with the formatter's output. Behaviour must not change.

The file is a test that starts the Raccolio binary with QProcess. It waits up to 20000 ms for RACCOLIO.MDB to show up, and in the single-instance case it checks that a second start exits with a nonzero code and prints "Una istanza di Raccolio 5.5 Pro è già in esecuzione." on stderr. The logic is sound. Three statements simply exceed the column limit the formatter enforces: both QTRY_VERIFY_WITH_TIMEOUT calls, and the QVERIFY2 whose argument chain is long. Other files are drifting the same way. Short one-line function bodies get expanded, braced initializer lists are placed one element per line, and continuations are realigned. So this is a whole-tree reformat, not a local fix.

I'll let the formatter's wrapping stand rather than hand-tune it, so that later runs stay stable. For example, the timeout argument goes on its own continuation line, and the QVERIFY2 arguments get an opening break. I could shorten the lines with a helper or a local variable for the path, but that would be a code change dressed up as formatting, so I'll avoid it. Tokens, the message text, the timeout value and the qWait stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no diff.